Saving a new folder catalogue on a full disk should be reported as a disk problem, not as an internal error. The user should see the catalogue's own "cannot save" message, followed by the file's path and the system's reason. No partial catalogue should be left in the root or shown in the tree. The program should also leave its busy state, and the create button should work again.

Separately, when a pasted catalogue name contains a forbidden or control character, the refusal says the name is missing. That is misleading. The message should name the offending character instead.

When a catalogue is written during BBNuevoCatalogoClick and the write fails, the user gets no clear account of it. The tests only cover trees that save cleanly. The settings save path already reports failures under the ERROR_INTERNO heading, and the catalogue save probably does the same. Running out of space is the user's own condition, not a program fault. So I want the failure reported under M_IMPOSIBLE_GUARDAR_CAT, followed by "Cannot write", the quoted target path, and strerror's text for the error. That lines the catalogue up with how the settings save will report M_ERROR_GUARDAR_CONFIGURACION.

To get a real write failure without filling a disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. Both the limit and the previous signal handler have to be restored straight after the click, before any assertion runs, so that nothing else in the run inherits the limit. The ASSERT on getrlimit and setrlimit comes before the click, so a failure there leaves the limit unchanged, though SIGXFSZ is already ignored by then.

The test pins down several things after a failed save:
- There is exactly one message, with the full text.
- The root directory still holds a single entry, so no temporary or half-written .tct file is left behind.
- No "Sub folder" node is added at the top level of the tree.
- BusyFlag is cleared.
- BBNuevoCatalogo is enabled again, so the user can retry once space is freed.

On the production side, this probably means writing to a temporary file, renaming it into place only on success, and removing it on failure. Every exit path must also reset the busy state and the button.

For refused names, pasted text skips the key filter. Today a name holding "/", "\" or character 26 is rejected with the same text as an empty name. I want the refusal to read M_CARACTER_PROHIBIDO, followed by the offending characters. Control characters should appear as "#" plus their code, so character 26 shows as "#26" rather than being printed raw. The empty name keeps its noName message, and the missing excluded folder case keeps its own message.

The collection dialog uses the same naming rule, so it should produce the same message. Its cases with several bad characters show that each distinct character is listed once, separated by spaces: "../up" gives ". /". The shared validation needs to collect the distinct offending characters in that form, and the refusal table in RefusalsBeforeARun moves from noName to these expected messages.